Animated PNGs the host writes store every frame whole, even when only a small part of the picture changes between frames, so files come out far larger than they need to be. When optimisation is asked for, frames after the first should store only what changes. The result must look the same as before, and the same as a GIF of that document.

Today WriteApng takes the document, the delay units, the path and an error string. Its FrameControl gives every frame the full picture size at offset 0,0. The first frame uses source blend and later ones blend over it, with no disposal. So every frame carries the whole canvas. WriteDocument already has options.optimise, but the APNG writer has no way to hear about it. I'll add a FrameStorage parameter to WriteApng, taken from the shared output_file header, so the GIF and APNG writers take the same choice. That means including that header here. FrameStorage::Whole keeps today's frames. FrameStorage::Changes stores, for each frame after the first, the rectangle that differs from what the viewer already shows. Within that rectangle it stores whichever is smaller once deflated: the pixels copied over the old ones, or the same rectangle blended over them with unchanged pixels transparent.

Edge cases: a frame that changes nothing still has to carry its delay, so it becomes a single transparent 1×1 pixel. Transparent pixels must stay transparent, and the first frame is always stored whole. Tests should check that a Changes file decodes to exactly the same frames as a Whole file, including frames that change nothing, and that it is smaller when little changes.